A single collision with a halting background layer currently sends that layer's effects to the runner twice. In Up Your Alley, one gutter ball counts as two mistakes and plays the gutter sound twice. Each layer hit should apply its effect list exactly once, and the sprite should still halt.

Today `TSprite1::CollidesWithBackground` calls `TouchesBackground`. On a hit it halts the sprite if `config->backgroundCollisionEffects` contains `EFFECT_HALT`, and then it hands the same list to `level->RunnerHandleEffects`. Bullets and actors that call this also pass the layer's list on through their own effect handling. So every hit reaches the runner twice. The bullet test even records this, expecting the background list twice before the boundary list. I could instead stop the callers from handing the list on. But those callers are where the other lists (boundary, sprite hits) already get routed, so the caller path is the consistent one. I'll keep only the halt inside the sprite method.

The header comments need to say that the caller is responsible for the effects. The layer test should expect nothing to be handed on while the sprite still stops. The bullet test should expect exactly two lists, the layer's first. I'll add an actor case that checks SCORE arrives once, and a play test on up_your_alley that checks for one mistake and one gutter sound. Any other callers of `CollidesWithBackground` still need a look, to confirm they forward the list themselves.